Task ids in the workspace are UUIDs, but the delete and restore tests build tasks whose ids are single letters like "A" or "C". That makes the tests unrealistic: they could pass while code that expects or checks real UUID ids misbehaves. The tests should store tasks under UUID-shaped ids, while keeping the compact, readable "A[C[E],D],B" shape notation and letter names for writing cases. The restore tests in particular must keep checking placement under a parent, an absent parent, depth limits and the refusal for a reused subtask id.

The restore tests call delete_task with bare letters as the task id, and the placement cases name the parent by a letter: "A", "C", "E", and "Q" for a parent that no longer exists. The reused-subtask test expects a refusal that quotes the id as "E". All of this depends on the shared fixture giving each task an id equal to its letter and printing ids in shape.

The shared support header is changing so that item() derives a UUID from the letter with a new tid helper and puts the letter in the task's text. shape now prints texts, and task_token takes a letter and looks the task up by its derived id. After that, nothing stored in a section has an id of "C" any more. Every place in the restore tests that passes or expects an id has to go through tid. Places that only name a task for lookup or display, like task_token and the shape strings, keep the letters. I prefer this to rewriting the expected shapes with full UUIDs, because the shapes stay short and readable.

The absent-parent case needs care. "Q" never appears in the saved tree, so tid("Q") is still a parent that is gone, but it is now a well-formed UUID. The test therefore still reaches the absent-parent path, and a possible check for malformed ids won't catch it first. The refusal message embeds whatever id the task had, so I build the expected text from tid("E") rather than hard-coding a UUID. The tid format takes the first character's code as two hex digits, which is enough for single capital letters. The comments about level 2 and level 3 parents still hold, because the tree structure is the same.

The tests should still pin down the resulting shapes for each placement case: appending past the end, inserting first, under a parent, under a gone parent, under a level-2 parent, and the refusal for a level-3 parent. They should also pin down that the reused-id refusal names the full id and leaves the section as "E,A[D],B". The delete tests elsewhere need the same treatment, including labels that now come from the text alone.